Calibration should behave differently depending on the paper source passed to CalibrateScanner. Source 1001 should be a short calibration that only measures exposures and then ejects the card. Source 1000 is the feeder calibration: it should also measure the per-pixel references but leave the sheet in the feeder and take no background level. Either way the full calibration record must still be written. Today this behaviour is not pinned down, so a regression could quietly change a stored record or lose the sheet.

Calibration with the white card already has a test for storing the record and producing flat pages. The test suite does not yet cover how the paper source changes the work. The description I am working from says 1001 measures exposures only and ejects the sheet. It says 1000 also measures the references, keeps the sheet, and takes no background level. I probably need to check CalibrateScanner and make sure it branches on the source this way, rather than running one fixed sequence for both.

For 1001 the test should check that the record file is still the full 16240 bytes. The mark should be 136. exposure600 should differ from its 2500 default, which shows exposures were measured. The reference byte at REFS + 600 should still be its default of 220. background should be above zero. Afterwards scansim_get_status should report no sheet present. For 1000 I delete the record first, so nothing is left over from the earlier run, and insert a new white card. Then firstPixel600 should be 18. The reference at REFS + 600 should be a measured value, above 88 and not 220. background should be zero. The sheet should still be present and IsPaperOn should return 1.

Both sources run in one test, one after the other, so that the difference between them is checked directly. Deleting the file between the runs keeps the second check from passing on stale data. Expecting exposure600 not to equal 2500 is looser than pinning an exact value. It still proves a measurement happened without tying the test to the simulator's exposure math. The same goes for bounding the reference byte instead of matching it exactly.